The work of finding a dither kernel's distinct weights, and which weight each tap uses, is repeated in several places: cell rendering, the compact scoring helper (where the weights are even held as int), and the lane scoring plan. Each one rebuilds it by hand. Also, error diffusion computes a share per tap per channel even though taps of equal weight get the same value. I want one shared source for each method's weight table, and error spreading that computes each distinct share once. The output must stay bit-identical.

Right now RenderCell runs a loop over kernel->Taps to fill a local weights/weightOf pair. CompactScoreLanes repeats that loop into plan.Weights. The compact helper has its own TKvKernelWeights struct with a constructor, and it stores the weights in int arrays. DiffuseError and DiffuseCellError go through ForEachDitherTap, which calls share(e) for all three channels at every tap, so equal weights are multiplied and divided again and again. The table depends only on the method, so I'll compute it once at compile time: a constexpr array indexed by method and built from KernelOfMethod. GetKernelWeights returns nullptr wherever GetDitherKernel does. I'll move TKvKernelWeights into the kernel header with double weights and default member initializers, so it stays a literal type. I'd rather do this than share the runtime loop through a helper function, because callers then read a ready table instead of rebuilding it on every call.

I'll add ForEachDitherShare. It computes a TKvLinRGBColor per distinct weight with the same divisor, then visits the taps in the same order and with the same bounds test. The values come from the same div(e * w) expression, so the bits should not change. Callers that dereference the result must make sure a kernel exists. The compact helper already checks kernel first, and RenderCell and the lane plan probably check earlier, though that still needs a look. Tests should check that the diffused image and the cell scores are byte-identical for every method, including serpentine runs and edge pixels.